Across the circulation dialogs, the "閉じる" (Close) button has no keyboard mnemonic, so a keyboard user cannot dismiss these windows with an Alt shortcut the way they can elsewhere. Every such dialog should offer Alt+C to close, and the underlined letter should appear in the caption.

In TFkashidashiShiryo the close button is built with the plain caption "閉じる". Its autoDefault is turned off, like the clear and Excel buttons next to it, and it is wired to a slot. Qt only creates an Alt shortcut for a button when its text has an ampersand mnemonic. Without one, the keyboard can only reach the button by tabbing. I am appending "(&C)" to the caption, the usual Japanese convention. It keeps the label readable and gives Alt+C, and it needs no separate QShortcut or keyPressEvent handler in each dialog.

The same caption appears in many other dialogs and in the shared commandBar helper, so I am changing all of them the same way to stay consistent. Before settling on C, I need to check each dialog for another "&C" mnemonic, because a clash would make Alt+C cycle focus instead of closing. A test should confirm that the caption includes the mnemonic and that Alt+C triggers the existing close connection.